The main window's log list shows only the recorded fields, with Information as the last column. There is no way to give a channel a readable name or to group channels. Users want a Name column at the end of the list, filled from a channel list file. They want a "Name this channel..." command on a row, filters by name and by group, and a way to choose or reload the channel list. The list they choose should be remembered for the next run, and problems reading a list should be reported plainly. Today every channel is just a frequency, a mode and a code.

Right now the window's header declares FitInformationColumn, m_infoColumnWidth and m_fittingInfo. Those work from kLogFieldCount: the last of the log fields, Information, is widened to the list's right edge and keeps the width the user gave it. The context menu offers Play, Copy rows, Export clips, Summary and Open Archive. The window already includes ChannelBook.h, so a channel book exists somewhere. But the window has no place to show a name, no way to edit a rule, and no choice of which list is read.

The first piece is the column. I'm adding a Name column after the field columns, so the model probably gets a kLogColumnCount that is one more than kLogFieldCount, and a kNameColumn. The "stretch the last column" logic keeps working, but it is no longer about Information. So I'm renaming it to FitLastColumn, m_lastColumnWidth and m_fittingLast, and every loop over kLogFieldCount in column setup, settings and fitting moves to kLogColumnCount. The titles should come from the model's headerData rather than a static title table, since the model now owns the extra column's title. The Name column's width uses ColumnWidths::kName with no widest-sample string. Saved widths grow by one entry. I need to check how CSettings::ColumnWidths handles an older saved vector of the shorter length; it is asked for kLogColumnCount entries, which probably pads.

Next come the controls and commands. m_editName, m_comboGroup and m_btnChannels come from the dialog template through DoDataExchange, and ConnectChannels wires them from ConnectEvents. The header needs a forward declaration of QComboBox and an include of IChannelNamer.h. NameChannel opens a dialog on the rule that already names the item, or on one built from its frequency, mode and code. It writes the answer through CChannelBook::Edit and shows a message box when the list could not be changed. For tests, the dialog goes behind IChannelNamer with SetChannelNamer. When no namer is set, the window makes its own and keeps it in m_ownNamer. GroupChoice returns nullopt for "All groups" and an empty string for "No group", so the filter can tell the two apart.

Then performance. Looking up the rule for each row on every paint or filter pass would be slow, so I keep m_ruleCache, one int32 per item. It is tagged with the book's generation in m_ruleGeneration. UpdateRuleCache refreshes it when the generation or the item count changes, and InvalidateRuleCache is called when a load clears or rebuilds m_allLogs. OnChannelsChanged refills the group combo and refreshes the views. It must not fire the filter change while the combo is being refilled, which is why QSignalBlocker is used. The timeline also gets a context menu, through ShowTimelineMenu, so a clip can be named from there.

The list file's lifetime matters too. RestoreSettings reads ChannelListPath into m_keptChannelList. LoadStartChannelList prefers that list while the file exists, otherwise it uses defaultPath, and it uses none when defaultPath is empty. Problems are reported only after the window is shown, and not at all if another list was read first. ChooseChannelList sets m_chosenChannelList. SaveSettings writes it only when it is not empty, so a run in which nothing was chosen leaves the earlier choice alone. ReloadChannelList reads the current list again. ShowChannelProblems shows one box with the list's name and the first problem, and nothing when there were none.

Tests should cover several things. A fake namer answers and the Name column updates right away. A failed Edit gives a message box, and NameChannel with no item does nothing. "All groups" and "No group" filter differently. The rule cache follows an edit, via the generation, and a reload. The widths round-trip with the extra column, and the last column still stretches to the right edge.